At the connection cap the HTTP server makes room only by dropping the connection that has been idle longest between requests. A client that starts a request and then sends its body a byte at a time is never idle, so it is never chosen. Enough such connections fill the cap and lock out real clients, such as a paired device listing videos. A slow body should count no better than an idle connection when room is needed. A body that arrives far below a reasonable rate should also be cut off early, not held until the 30 s body deadline.

Today MakeRoom walks live_, counts the connections that are not Leaving, and tracks the one with the smallest IdleSince. When the count reaches MaxConnections it calls TryEvictIdle on that connection and loops. Only connections that sit between requests report a non-negative IdleSince. A connection waiting for the rest of a body is not a candidate at all. If every slot holds a trickling body, oldest stays null and MakeRoom returns false, and new clients are refused. Then the only defence is BodyDeadlineMs, 30000 by default, which is a long time to hold a slot. An attacker can also keep refilling slots within that window.

I see two separate weaknesses, and I want to fix both. Eviction should choose among every connection that waits on its client, whether for a head, for the rest of a body, or for nothing. It should pick the one whose last byte came longest ago. So I'll replace IdleSince with a ProgressSince that is stamped on every byte received in those waiting states. It stays negative while the server itself is working on a request, so a connection being served is never evicted. TryEvictIdle becomes TryEvict to match. The loop shape can stay: if the chosen connection has just taken its request in hand, the next pass picks another.

I also want a rate floor, because eviction alone only helps at the cap. I'll add MinBodyBytesPerSecond (1024) and BodyGraceMs (5000) to HttpdLimits. After the grace period the body must have averaged that rate since the head ended, or it is cut off. An average rather than a per-read check lets a bursty but honest client through. The grace period covers a slow start. A slow body that is cut off should get the same treatment as one that stops: an error reply of 500 with Connection: close, then the socket closes. The body handler should see the error text "Request body slower than N bytes per second". An evicted body's handler should see "Connection closed to make room for a new one". The HttpdLimits comment about the cap also needs to change so it describes the new rule. I still need to check where the body read loop computes its wait and make sure the rate check fits into the existing deadline timing.

There are some edge cases. A connection being served must stay exempt, so the hold/gate test keeps it busy and checks it afterwards. A slow body that started earlier than an idle connection's last request must lose to that idle one. What matters is the recency of the last byte, not when the connection arrived. A body that keeps up the rate must still be read whole.

For the listener tests I'll use a cap of 3. One connection holds a one-byte body, then a short sleep. One is idle after a ping, and one is held busy. A newcomer must then get 200, and the slow body must be the one closed with the eviction message. The idle and busy connections must both keep working. A second test uses a 100 B/s floor with 300 ms of grace and sends one byte every 150 ms. It expects the rate error well under 15 s, then a 500 with close. After that, a steady 60-byte body at 10 bytes per 100 ms must be read whole. An end-to-end test will raise the file limit and open over a thousand idle connections plus a couple of thousand trickling bodies. It then checks that a paired device still gets every listing in time.